Two statements in the window-class and window-creation code run past the line width the rest of the project keeps to. They should be wrapped to match the formatter's style, so the formatter leaves the file unchanged and later changes don't pick up unrelated formatting noise. Behaviour must not change.

In register_window_class, the assignment of record->procedure picks either the class's own procedure or a WindowProc wrapping default_window_procedure. In create_window, the check rejects a parent that is not no_window and is not in state().windows. Both are single long lines, probably wider than the project's formatter allows. Nothing is wrong with what they do. The work is only about layout, and it matches the wrapping and comment-spacing cleanup going on in neighbouring files.

I break the lines the way the formatter would. The assignment wraps before the "=", and the condition wraps before the "&&", with the continuation indented under the if. I leave the logic alone: the ternary stays a ternary and the parent test stays a single condition. No new helper variables, because that would be a behavioural-looking edit inside a cosmetic one. Nothing else has to change. No test should need updating, and the existing window and class tests should pass as they are. A formatter check over the file is the useful guard, if the project has one.